When qtrvctl write saves a tune that flips the throttle's direction or turns the e-brake cut off, it only says the save was sent. The desktop window, history and diff flag such changes to check before riding. The command line should say so too.

Right now RunWrite closes the session and then prints link_messages::SaveSent(). With verify set, it adds the sentence saying QTRV holds the values sent. Nothing compares the values just written with what the controller held, so a dangerous switch change passes without a word. I'll use RidingCheckSentence from riding_checks, so the wording matches what the window and the history list say, rather than writing a second check here. It compares answer.settings with save->settings. I still need to confirm that answer.settings is the controller's state read before the write, not the read-back.

The check sentence goes after the message, and after the verify sentence when there is one, joined by a single space. When no check is needed it is empty, and the output stays exactly as it is today. The print still happens after session.close(). Tests should pin down three cases: a write that reverses TPS or turns the e-brake cut off prints the warning, an unchanged switch prints the bare message, and with verify set both sentences appear in order.